The runtime library cannot be built and used as a shared library (for example a DLL on Windows). Its public error-handling declarations, RuntimeError, error_text, raise_error, run_event and set_error_hook, carry no export or import marking. A program linking the shared build cannot reach them. The runtime should work as a shared library, and its error API must be visible to programs that call it.

Today the error header declares the RuntimeError class, the error_text lookup, both raise_error overloads, run_event and set_error_hook with no visibility marking. When the runtime is built as a shared library with hidden-by-default symbols, or as a Windows DLL, none of these are exported. Generated programs that throw or catch RuntimeError, or install a hook, then fail to link. Worse, catching an exception thrown across the boundary can fail if the class's type information is not shared. I am applying the common RT_API macro from rt/export.h, the same way the other runtime headers (object, datetime, ui, types, value conversions) are being marked. I am not sprinkling compiler-specific attributes here. Marking the whole RuntimeError class exports its constructor and vtable, so catch sites match it. The inline accessors and constexpr error numbers need nothing.

One placement matters. RT_API has to come after [[noreturn]], because the standard attribute must lead and a __declspec cannot come before it. The ErrorReport struct and the ErrorHook alias are header-only and stay unmarked.

A test should build the runtime shared and have a separate executable raise an error, catch rt::RuntimeError by number, and run an event through a custom hook. A static build should still compile with the macro expanding to nothing.